Folder paths of items under "[Lost Files]" are inconsistent with every other folder path the search reports. Items found normally carry a FolderPath ending in a backslash, such as "E:\". Items placed in "[Lost Files]" or in a rebuilt lost-folder tree get a path with no trailing backslash, such as "E:\[Lost Files]". Any consumer that joins FolderPath and Name has to special-case this, and some tests even assert the missing backslash. Every reported folder path, lost or not, should end with a backslash so callers can simply concatenate path and name.

Today the lost-files path is built in several places by plain concatenation. CLogicalDiskSearch::LostFilesPath returns the source name plus ":\" plus LostFilesFolderName. CPhysicalSearch::AnalyzeFatFolders builds its lostPath the same way. CPhysicalSearch::ReportDiskLostFile appends LostFilesFolderName to LostFilesPath(m_entry.DiskNumber). None of these add a trailing separator. Rebuilt subfolders below that base then inherit the no-backslash form, giving paths like "\[Lost Files]\$$$Folder00000001". Meanwhile a normal root item gets "\". So one search result mixes two conventions, and code that joins paths has to check the last character first. The deep-path test does exactly that check, and the complete-search test asserts the opposite rule for lost items only.

I want one rule: a folder path always ends with a backslash. I could patch each call site with an extra L"\\". But the same expression appears at least three times, and it would easily drift again. Instead I'll add a small inline helper next to LostFilesFolderName, LostFilesFolderPath(parentPath). It takes a parent that already ends with a backslash and returns parent + "[Lost Files]" + "\". All three call sites go through it.

The child folders of the rebuilt tree should then pick up the trailing separator from their parent. That depends on how CLostFolderTree builds child paths from the base, which still needs a look. If it inserts its own "\" between the base and the name, I would get a doubled separator. The expectations I'm setting, such as "\[Lost Files]\LOOPA\LOOPB\", will catch that either way. Callers' inputs matter too. sourceName + ":\" already ends with one. LostFilesPath(DiskNumber) in the physical search probably does as well, but I should confirm it, or that site ends up with a missing separator mid-path. Other consumers might trim or compare lost-file paths, for example anything that searches FolderPath for the lost-files name. They may assume the old form and need checking.

Edge cases: the "[Lost Files]" folder entry itself still sits in the root with FolderPath "\", so its row stays "\|[Lost Files]". The made-up "$$$Folder" names and loop folders (LOOPA/LOOPB) sit at varying depths. Every depth should end in exactly one backslash, so a 60-level chain is a good stress case. Partial results after a cancelled raw pass go through the same reporting. The FolderBelowSource comparison there must expect the trailing backslash too.

On tests: the complete-search listings for FAT and NTFS need every lost row's path to end with "\". The per-item loop should assert FolderPath.back() == '\\' for all items, not only lost ones; that replaces the old inverted check. The FAT12 drive-list test should expect "E:\[Lost Files]\" exactly. The deep-path test can drop its conditional join. It should key folders by FolderPath + Name + "\", and check that the deepest file's FolderPath + Name equals the expected full path. Walking the chain, each level's folder path should end in exactly one backslash. Its comment about rebuilt trees ending without a backslash must be reversed.

This pins down the contract at every producer: root, flat lost files, rebuilt folders, and deep chains. A regression in any single path builder then shows up directly.